The warning about another program changing a weighing picks its "since…" wording from whether the weighing is on screen, not from whether the user has already been asked. After a Yes and a further change, it wrongly says "since it was shown". It should say "since you were asked" once the user has agreed to a state.

Today askToGoOn builds its suffix from e.shown. A shown weighing always gets " since it was shown." and a typed key always gets " since you were asked.", whether or not a question was ever put. In confirmed, after askToGoOn lets the save go on, e.rows is moved forward to the current rows, so the next comparison is against what the user just accepted. The wording never follows that, so a second prompt in the same save misstates the reference point. Since shown describes what the weighing is, not what has happened, I keep it and give Expected a separate asked flag, false by default.

In confirmed I set asked when the rows being recorded differ from the stored ones, and never clear it once set. askToGoOn then chooses " since you were asked." when asked is true and " since it was shown." otherwise. With the lock wait now configurable in the save fixture and OtherInstance shared between tests, a test can make another connection change a weighing twice during one save. It should check that the first prompt says "shown" and the second says "asked". I still need to look at whether every path that returns true without asking should set the flag.